When the user closes the window with unsaved maps, the real Qt question box that asks what to do has no test of its own. The window tests cover this prompt only through a recorded fake. So nothing checks that pressing Escape means Cancel, or that the "save all maps", discard and cancel buttons each return the right answer. A wrong mapping here could lose the user's work without any test noticing. I want this box covered directly.

The tests in this file drive the unsaved-maps window through fakes such as the recording message sink and save dialog. The window's real question, ui::QtUnsavedQuestion, goes untested, and its Ask() probably opens a modal QMessageBox and maps the clicked button to a ui::UnsavedAnswer. The risky parts are the Escape mapping and the button-to-answer mapping. Escape should mean Cancel, because a stray Escape must never discard maps. A fake cannot exercise either of these. I'll add a plain TEST, not one on the fixture, since it needs no temp dir or window. Ask() blocks in a modal loop, so I queue a zero-delay QTimer::singleShot before calling it. When the timer fires, the loop is running. I fetch QApplication::activeModalWidget(), cast it to QMessageBox and assert it is not null. Then I either send Key_Escape with QTest or click the button whose text matches.

Matching on ui::SaveAllMapsButton, ui::DiscardButton and ui::CancelButton means those label constants must be exposed from the UI header, probably as const char*. The test pins down four cases: Escape gives Cancel, and each button gives its own answer. Cancel is covered both by Escape and by its button, because those are separate paths through the box. The test also needs a QApplication to exist in the test main, so that needs checking. It also needs QTest linked into the test target.